The fuzz harnesses wrap long boolean FUZZ_CHECK conditions with `&&` and `||` at the start of each continuation line. This disagrees with the project's formatter. The ask is to reflow these checks so the formatter leaves them unchanged. Behaviour stays exactly the same, and formatting checks stop flagging the fuzzers.

The setlist fuzzer makes two multi-line FUZZ_CHECK calls. One checks track field size limits: name up to 40, bpm and key up to 3, length up to 4. The other checks round-trip equality of name, bpm, key, length and note between read and back. Both break before `&&`, so each continuation line begins with the operator. The project's clang-format settings probably put binary operators at the end of the line instead, so running the formatter rewrites these lines. The same pattern appears in the firmware and pad/MIDI fuzzers. Their `==` and `||` breaks and the sameMessage helper get the same treatment, so the style stays consistent across the harnesses.

I am only moving the line break to after the trailing `&&`. Every operand, bound and comparison stays exactly as it is, so the checks are logically identical. Fixing the config to accept the old style instead would mean reformatting the rest of the codebase, which is worse. No new test is needed. The fuzzers should still build, and a format-check run should come out clean on these files.